The base class for our fixed-layout dialogs is named TagDialog, and it sits with the insertion helpers under a tags-specific location. Many of these dialogs have nothing to do with tags: find, replace and RGB color picking all use it. The class and its helpers should live in the shared workspace area under a neutral name, so the layout matches what the code is actually for.

In this file, LinkDialog and ImageDialog both derive from TagDialog, passing the workspace, a form name such as "Form5" or "Form33", and a caption. They pick up the base and insertion helpers through "tags/insertion.h". The same base is used by FindDialog, ReplaceDialog and RgbColorDialog, which are not tag dialogs, so the name gives the wrong idea. Since the base is the general fixed dialog, I'm renaming it to FixedDialog and moving the header to "workspace/insertion.h". I'm not adding a typedef or a forwarding header because a clean rename leaves no ambiguity for whoever reads the code next.

In this file that means swapping the include and the base-class name in both constructor initializer lists. Constructor arguments, object names and captions stay exactly as they are. The other dialog files need the same edit, including the explicit FixedDialog::eventFilter call in the font dialogs and the okCancelRow helper signature. Related headers such as editable_combo, str_replace, text_search, document_window and system_dialogs move too. There is no behaviour to test beyond a full build and the existing dialog tests still passing. I should also search for any remaining TagDialog or "tags/insertion.h" references.